When several input files on one command line map to the same output file, each later one silently overwrites the earlier one's result. This happens, for example, with a.txt and a.md, or with two files both named README in different folders. With --jobs, which result survives can even depend on timing. The first input in command-line order should keep its output. Each later input that would replace it should be refused with a clear message telling the user to give it its own --output, and the command should exit with failure. The same input named twice should still be allowed, because it writes the same bytes both times.

Right now each FileRun's request is handed straight to run_one, which calls run_request and turns a bad_alloc into out_of_memory. Nothing compares one run's output path with another's. In run_in_turn the only check made before running is the --explain case where input and output are one file. With --jobs, run_at_once orders the runs through waits_of, so two writers to one file probably run one after the other, but both still write. The last writer wins and the first result is lost.

I want to decide the clash once, in main, after all runs are built and before anything runs. A new helper, outputs_taken, goes beside uses_of and waits_of. It walks the runs' input and output paths in order. It keys each output with file_key, so spellings like ./a.ncr.txt and sub/../a.ncr.txt that probably reach the same file collide. It flags a run when the first run with the same output key had a different input. Standard output is skipped. A stream input gets a key of its own from its index, since reading it twice gives other bytes. Deciding up front rather than inside the jobs makes the result follow command-line order, not scheduling.

The flagged runs get a new output_taken failure in their outcome, and run_one returns without running when an outcome already carries a failure. Because of that, run_one now takes the whole FileRun and fills in its outcome rather than returning one. The --explain branch in run_in_turn has to skip refused runs, so it neither prints a "file:" line for them nor tests output_is_input. Its own output_is_input case can then fall through to run_one and the shared tell instead of calling tell and continuing. The enum needs the new value, a message, and a case in text_of.

Tests should pin down three cases. The first is a.txt with a.md run in turn. The second is the same pair under -j 2 with differently spelled paths. The third is two dotless names such as ./README and ./sub/README, with ".ncr.txt" added to the test's cleanup. Each should expect exit status 1, only the first output path on standard output, "Alignment failed" followed by the output_taken text for the second file, and the surviving output holding the first input's text.